Every reader that walks the axiom store has to list every axiom kind in an exhaustive switch, through shared case-group macros, even when it acts on only three or four kinds. Adding or regrouping an axiom kind then means editing unrelated readers such as the data-property reader, the class-consequence index and the ABox fact collection, and the macro lists obscure what each reader actually consumes. Each reader should name only the kinds it handles and skip the rest silently. Behaviour on real ontologies, including the error messages, must stay exactly the same.

`DataInput::read_properties` loops over `dl.axiom_count()` axioms and switches on `a.kind`. Four kinds do work. `SubDataPropertyOf` and `EquivalentDataProperties` fill `supers_`, with the equivalence linking neighbouring members in both directions. `FunctionalDataProperty` rejects the universal property, skips the bottom property and otherwise adds to `functional_` without duplicates. `DataPropertyRange` meets the told range through `el_range_meet` or fails when the range is outside EL. Every other kind is enumerated only to be ignored, through the `TRELVANIC_DL_*_CASES` macros plus explicit `DataPropertyDomain` and `DisjointDataProperties` cases.

That enumeration is the problem. The switch is exhaustive so the compiler warns when a kind is missing, but for a reader like this one a new kind is never something to handle, only something to add to an ignore list. The same burden sits in the class-consequence index, the ABox collectors, the interacting-assertions check and the clause seeding. I plan to turn each of them into an if/else chain over the kinds it consumes. I considered keeping the switch with a `default:` branch, but that gives up the exhaustiveness check just the same and is less direct than naming the handled kinds. Keeping the macros keeps the coupling I want gone. The real guarantee is semantic: each reader reads a known subset and ignoring the rest is correct. So I state that subset in a comment, here pointing at el/ontology_input.cpp as the translation that leaves inclusions, functionality and ranges to this reader.

One control-flow detail needs care. In the functional case the bottom property exits with `break`, which inside a switch only leaves the switch, and the loop then carries on. In an if chain that has to become `continue`, since `break` would now end the loop and silently drop later axioms. The two early `return std::unexpected(...)` exits keep their message text, so callers see the same errors.

Elsewhere, the files whose switches go away probably no longer need `core/characteristic.h`, and I drop that include where it was only there for the case macros. Whether the macro definitions themselves still have users needs a check across the project before anyone removes them. I'm not removing them as part of this.

Tests should pin the behaviour the rewrite could break. A functional axiom on the bottom data property followed by more data axioms must still have those later axioms read, which catches a wrong `break`. A functional `owl:topDataProperty` must still fail with the same message. Two ranges on one property must still meet. An equivalence of three properties must link neighbours both ways. An ontology full of unrelated axiom kinds, such as domains, disjointness and assertions, must produce identical `supers_`, `functional_` and `told_range_`.